The nested R² calculation still reports numbers when a predictor is an exact or near-exact linear combination of the earlier ones, because rounding leaves the predictor determinant slightly positive. Such R² should be reported as undefined. Nearly collinear but sound data, such as Longley, must stay valid.

Today nestedR2 sets reduced and full whenever the matching predictor determinant is greater than zero, and valid is true when both are. In floating point, a predictor like x1 + x2 leaves a determinant of rounding size. That value can be positive, so 1 − dy/dx comes out as noise. The production side now gets a tolerance check based on elimination pivots with a bound of 1e-8. This reference helper has to agree with it. I compute the same quantity a different way: the tolerance of predictor c is the ratio of the leading determinants of blocks 1..c and 1..c−1. That keeps the reference independent of the elimination code.

I count sound predictors from the front and stop at the first ratio below 1e-8. A NaN ratio fails the comparison, so it stops the count too. The first ratio probably depends on CorrDeterminant(C, 1, 0) returning 1 for an empty block, and I still need to check that. A model is defined only when all of its predictors are sound. valid becomes both optionals being present. Tests should cover exactly dependent integer data, and Longley data, which must stay valid. They should also drop the duplicated-predictor bootstrap case.